On Linux 2.2 and 2.4 the kernel keeps the bdflush parameters but flushes with a thread of its own, and a flush request (code 1) ends the calling process. Today update treats such a kernel like a normal one. Its flush daemon makes the request itself and is killed on the spot, so periodic flushing quietly stops. Update should survive this. It should fall back to syncing every second, and it should never count a flush as done when none was made. The simulated-kernel tests need to reproduce this kernel and check the result.

Today `KernelLog::calls` reads each log line as a pid, a time in milliseconds and the call text. It keeps a line when the pid matches the one asked for, or drops it for a negative pid. That was enough while every bdflush call came from the process under test. The simulated kernel now logs the parent pid after the pid. On these kernels the flush request is going to be made by a forked child, so filtering on the pid alone would both misparse the line and lose the child's calls from the flush daemon's record.

So `calls` has to read three numbers per line and treat a line as ours when either the pid or the parent pid equals `std::abs(pid)`. A positive pid then keeps the process and its children, and a negative one drops both. With pid 0 neither branch skips anything, so the "all" case stays as it was. This covers direct children only, which is all the fork in `flush_in_child` produces. A child whose parent has already exited would probably be logged with some other parent, but here the parent waits on the pipe and with `waitpid`. The comment on `calls` should say "and its children".

I considered detecting the kernel up front, the way the stub kernel is detected through reads. These kernels answer reads exactly like a normal one, though, so nothing distinguishes them before the fatal call. Making the request in a child until code 1 has once returned costs a fork per flush, and only until the kernel has proven itself. A child that ends inside the call hands back no bytes and is read as a refusal. A pipe or fork that fails is also a refusal, since a sync writes back anyway.

The tests gain an `own_thread` environment string and four cases. In the listing suite, `OwnThreadBounds` writes 999999 with code 5 on this kernel. That is outside 0 to 10000, so it expects the EINVAL report "-1 22" on stderr and "bdflush(5,999999)=-1" in the log after the probe. In the sync suite, `OwnFlushThread` expects the daemon's record to be the sleep, the probe and "bdflush(1,0) ends the caller". The child's line counts as the daemon's through the parent pid. The rest shows the probe and a returning code 0, and the status is 1, the same as the stub kernel.

`NoChildForkFails` uses SIMULATED_KERNEL_FAIL_FORK=3 and `NoChildPipeFails` uses SIMULATED_KERNEL_NOFILE=1. In both, the daemon's record ends at the sleep and the probe with no flush line, which pins down that no flush is taken as made. Their other record and the -1 status match the cases where the daemon's code 0 call waits. I should still check that failing fork number 3 really hits the child's fork and not an earlier launcher fork. I also need to check that the descriptor limit lets the daemon start but makes `pipe` fail.

The block comment above `SyncCase` has to grow to say that a kernel with its own flush thread returns from code 0 and ends the caller of code 1. Its flush daemon therefore ends with status 1, unless it ended before the launcher, which then reaped it. The other tests that call `calls` with a pid probably still pass, since their processes fork no children that log bdflush calls. That is worth a quick run over the whole suite.